The step that fills a replacement file before its rename (set its mode, write every byte while retrying writes that are interrupted, sync it to disk) is written out twice: once in the ini file replacer and once in the updater's target writer. The two copies must stay identical, and a fix made in one could easily miss the other. One shared implementation is wanted, so both callers behave the same on partial writes and on failures.

Today WriteFileReplacing opens a temporary file with mkostemp, then inline runs fchmod, a write loop that retries on EINTR and advances past short writes, and an fsync, folding each outcome into ok. WriteTarget in the updater does the same sequence after taking its flock. I'll move that sequence into a function in the platform namespace, declared in the header beside WriteFileReplacing, taking the fd, the bytes and the mode. It returns false at the first failure instead of threading an ok flag, because nothing after a failure is worth attempting: the callers still close the fd, skip the rename and unlink the temporary. The fd stays the caller's, and so do the mkostemp/O_CLOEXEC setup and the lock, since WriteTarget works relative to a directory fd with renameat and unlinkat while WriteFileReplacing uses plain rename and unlink. Only the filling step is truly common.

Behaviour has to match what was there: a zero-length buffer skips the loop and still gets fchmod and fsync, EINTR retries the same write, any other errno fails. WriteTarget needs the new header include and must call the function qualified with platform::. A test should cover an empty payload, confirm the mode lands on the replaced file, and check that a failed write leaves the old file as it was and no temporary behind, for both callers.